After "Export to Excel", the saved workbook is handed to the desktop to open. On a desktop with no program for .xlsx, nothing happens and the user gets no sign of where the file went. When nothing opens the workbook, the user should be told the full path where it was saved. Tests need a way to check this without a real desktop.

Today openWithDesktop in the workbook header is declared as opening a saved workbook with the desktop's default program, and doing nothing without a display. The implementation includes QDesktopServices, so it probably goes through that, and it gets no reliable signal when no program takes the file. I will run xdg-open as its own QProcess instead. Its exit code tells me whether a program took the file. That result comes later, when the process finishes, so the failure report has to be a callback and not a return value. A start failure (FailedToStart) must count as a failure as well. The offscreen and minimal platforms still launch nothing.

The header gets notOpenedMessage, which names the absolute native path. It also gets a DesktopLauncher std::function type and setDesktopLauncher, which swaps in a fake and returns the previous one so a test can put it back. The header now needs <functional>. The test fakes a launcher that calls failed at once. It checks that the message contains the workbook's path and that the launcher received the exported file. It also checks that a write failure raises a message naming the file and launches nothing.